The plug-in reports 635 samples of latency (five filters of 127 samples each), so hosts must delay every other track to line it up, and bypass has to fade to a delayed copy of the input. The chain should add no delay at all: it should report zero latency, answer a click in the same sample, and have bypass fade to the input as it is. Also, if bypass is already on before any audio has been heard, the very first block should simply be the input. A fade there has nothing to fade from.

Today the processor test for bypass sets the bypass parameter and a control change at frame 0 of the very first block it runs. It then checks that mid-fade the output sits between the input and the processed signal (twice the input for this test object). It also checks that the control change still lands, that framesProcessed keeps counting while bypassed, and that meters read 0. Its comment adds that this object has no latency, which was worth saying while the real plug-in had 635 samples of it. Once the whole chain reports zero latency and bypass uses the input undelayed, that remark no longer marks anything special, so I am dropping it.

The behaviour I want to add is that bypass engaged before anything was processed starts on the input, with no fade. That directly breaks the existing test's setup. Its first block is the one where bypass switches on, so under the new rule there would be no fade to measure at kFade / 2. I could rewrite its expectations to "no fade", but then nothing would cover the real crossfade. Instead I am running one ordinary 512-frame block first, refilling the input, and then switching. The fade assertions keep their meaning. The framesProcessed expectations each grow by that one block, from 512 to 1024 and from 1024 to 1536. The same-block control change (m_fLinear 0.5) and the meter check on the way back stay as they are.

The new behaviour gets its own test. It starts, fills 64 frames per channel with values that are clearly non-zero and differ by channel and sample, sets bypass at frame 0, and runs 64 frames. It then requires every output sample to equal its input exactly, on both channels. Exact equality is the right bar, because any leftover fade gain would show up. The edge case I care about is that "nothing heard yet" means nothing processed since start. It should not mean "currently silent", which a simple check on the input level would get wrong.

Elsewhere the latency figure has to go to 0 in the capability members and in getLatencySamples. The FIR tests that relied on the old 2B − 1 delay need rethinking. The sound tests should compare bypassed output with the input unshifted and add a same-sample click check at two block sizes. The processor's bypass path probably needs a flag for whether any block has been processed yet. I still need to look at how it resets on start.